When a script keeps a reference to an object after freeing it, frees the same object twice, or holds onto an exception object after its handler ends, the next use of that reference reaches freed memory. That can take down the host program running the script. Each such use should instead raise EInvalidPointer with the message "Invalid pointer operation". The script can catch it, and the host goes on running.

Object references live inline in a Variant. ObjectToVariant stores the raw pointer, and VariantToObject reads it straight back, so nothing records that Free, or the end of an exception handler, has destroyed the object. I want to remember freed objects by address and throw EInvalidPointer("Invalid pointer operation") when a freed address is read back as an object. The allocator can reuse an address, so making a new reference to that address must drop it from the freed set. Otherwise a fresh TStringList at the old address would be rejected. These conversions run on nearly every interpreter step. So I keep an atomic count next to the mutex-guarded set and check it before any lookup, which leaves the usual no-freed-objects case almost free. VariantToClass also has to go through VariantToObject, so that ClassName on a stale reference raises too.

The classes binding tests should cover three cases. The first is Add and then Count after Free, where both calls must raise EInvalidPointer, the second seen as E.ClassName. The second is Free called through a second alias, followed by creating and using a new list. The third is an exception saved in a variable and read after its handler has ended.